Several tests check that an operation is refused with a specific failure description. Each one repeats the same try/catch block with a QFAIL, or a hand-rolled capture, and they differ slightly in how they do it. The tests should share one way of saying "this call fails with this description". That keeps them short and consistent, and the expected text sits right next to the call.

Today tst_AddressPolicy::refusesHost and refusesHostWithoutAsciiForm each wrap checkedAddress in a try block. If nothing is thrown they call QFAIL("The address was let through"). If a Failure is caught they compare its description(). The proxy-choice test does the same around curlProxy. The curl tests already have a local failureOf(inet, url) that returns the description, or an empty string when the fetch succeeds. I want that idea as a shared helper, in a header the test files include, that takes a callable and returns the description of the Failure it throws, or an empty string if nothing is thrown.

The tests then become a single QCOMPARE on failureOf([&] { ... }). A call that doesn't throw gives an empty string. The comparison against a non-empty expected description still fails, so nothing is lost without the explicit QFAIL. The curl-local overload should delegate through ::failureOf so it doesn't call itself. In refusesSelfSignedCertificate, the QCOMPARE has to move after the server is killed and waited for, because QCOMPARE returns from the test early when it fails. The expected strings stay exactly as they are.